When a form is skinned, its menus still have the plain system look. Main menus, popup menus owned by the form's components, tool-button drop-downs, toolbar menus and the skinned system menu are all drawn by Windows while the frame and controls around them are skinned. This clashes visibly. The old code even carries comments that say menus keep the system's look until skinned menu items exist. Menus should follow the active skin when the skin enables menu items or popup menus. They should mirror right-to-left forms, and they should go back to their normal drawing when the form is detached.

Right now the form skinner attaches the frame, swaps the form colour, walks components and controls, and refreshes the skin. Menus are left alone. SkinComponents and CarryOut only leave comments saying menus keep the system look, and plan.HookMenuItems appears only in a comment, so nothing acts on it. The fix needs one owner of menu painting per skinned form. So I'm giving TWinSkinForm a TWinSkinMenuItems held in a unique_ptr. I create it in AttachHandle next to the timer, so it exists before AttachForm and Classify run. Every use is guarded by a null check, because foreign windows and paths that run before attachment may not have it.

There are several hook points. In AttachForm, after the colour change, I hook the main menus, but only when the skin's SkinControls contains xcMenuItem. Classify already works out FRightToLeft from WS_EX_LEFTSCROLLBAR, so it passes that flag on to the painter. RefreshSkin re-hooks the form's popup menus so that a skin change reaches them. Outside this file, SkinComponents hooks popups when xcPopupMenu is enabled, and a HookToolMenus helper covers tool buttons and toolbar menus. The system-menu items get hooked as they are built. WM_MEASUREITEM and WM_DRAWITEM are routed to the painter when a native menu handle exists. I hook each consumer where it appears, instead of sweeping once at attach time. That matters because components and toolbars are discovered while the control walk is running.

Teardown matters just as much. Items left owner-drawn with a dead painter would crash or draw garbage. Both DetachFrame and DetachControls call UnhookMenus after ClearControls. UnhookMenus undoes the popup and main-menu hooks and then releases the rest of the item tree. Tests should check several things. Menus draw skinned only when the matching skin flag is set. Right-to-left forms mirror. A skin refresh updates the popups. After either detach path, no item still points at the painter.